The line-based inverse 5/3 wavelet can only restore whole rows. Every level keeps up to four lines of its full width, and every band row is read whole, so working memory grows with plane width. A very wide plane can run out of memory even though only a few rows are live at once. Callers should be able to restore any column range of the plane and get exactly the samples a full inverse would give. Only the band columns that range depends on should be read, so a wide plane can be decoded window by window within a fixed budget.

Today `dwt53_inverse_lines` takes a width, height and level count. For each effective level it allocates four line buffers of that level's width, or one for a single-row level. It asks the source for LL/LH rows of `low_width = ceil(width/2)` coefficients, and for HL/HH rows of `width - low_width`. `restore_row` calls `inverse_row` over the full width, and the sink receives full rows. Nothing in the chain knows about a column range, so memory is proportional to the plane width.

The vertical lifting is done column by column. `inverse_update` and `inverse_predict` only combine the same column across rows. A column window therefore needs no neighbouring columns vertically, and the line buffers can shrink to the window's span. Only the horizontal step widens the dependency. Output sample 2k needs s_k, d_{k-1} and d_k. Sample 2k+1 also needs s_{k+1} and d_{k+1}.

So for a window [first, end) I take k0 = first/2 and k1 = end/2 + 1. The low columns are [k0, min(k1, ceil(w/2))) and the high columns are [max(k0,1)-1, min(k1, floor(w/2))). For a width below 2 there is one low column and no high columns. The next coarser level's window is this level's low-band window, so I compute each level's columns and bands in a first pass. I sum the spans, then allocate and hand out buffers. This replaces a single upfront allocation sized by full widths. I also expose `dwt53_band_window`, which chains that split down to a given level. A caller sizing strips, or a test checking reads, can then name the exact columns without copying the arithmetic.

An alternative would be to have the source hand out whole rows and have the inverse copy a slice. That keeps the band memory at full width, which defeats the purpose. Another option is to pad windows with a fixed halo. That is simpler but reads more than needed and complicates the clamping at the plane edges. Exact windows per level keep reads minimal, and each band is asked for the same columns on every row.

The interface has to change too. `read_row` takes a `DwtColumns` range instead of a count. The sink is told `window.first` as well as the count. `inverse_row` now receives the level width and the restored range [first, end), so the kernel must write only those columns from band rows that start at the band windows. That kernel code still needs a look to make sure its indexing and mirroring at the edges match this split. The HL/HH read condition becomes `width >= 2`, which is the same as the old `width > low_width`. The zero-level path reads LL with the window directly. I reject empty windows and windows past the plane width with an invalid-argument error before doing any work.

Edge cases to cover: windows touching column 0, where the high-band first column clamps to 0, and windows touching the right edge, where both band ends clamp. Others are odd and even `first` and `end`, odd plane widths, and levels whose region narrows to one column. A one-sample-wide window is also worth a case. Tests should restore every window, or a dense sample of windows, for several sizes and level counts, and compare each against the matching slice of the full inverse. The mock source should check that every read uses exactly the columns from `dwt53_band_window`, stays inside the band, and asks for rows in order. The full-width window must keep behaving exactly as before.